In the monitor's quote list, PageDown near the end can leave the last page only partly filled, showing a few rows and a lot of empty space. PageDown should instead stop where the last page ends with the list, so every row on that page is filled.

Today a page key moves topRow by a full page whenever the new top still falls inside the list. From 20 it goes to 40, which shows only ten rows. Another PageDown from 40 stays put because 40 + 20 runs past the end. The cause is that the key checks the new top against the row count instead of against the last full page. I want PageDown to clamp topRow to the row count minus the visible rows, and never below 0. With the fixture's list, probably fifty rows with a twenty-row page, that gives 30. PageUp then steps a whole page back from there, to 10.

This matters more now that the view is getting a vertical scroll bar and wheel scrolling. Their maximum should probably be that same last full page, so the keys, the bar and the wheel need to agree on one limit, and I should check that they do. There are edge cases to cover. A list shorter than one page must keep topRow at 0. A PageDown that cannot move must leave topRow unchanged and must not repaint. The test should pin the clamped value of 30, the lack of a repaint on the second PageDown, and PageUp landing at 10.